Two jobs can write into the same output folder at once, whether they come from this program or from another running instance. Examples are a copy to a drive folder and a data image. When that happens, one job silently replaces the other's image or files. A job whose folder is already in use by another job should be refused immediately, with a clear message and without starting anything. Once the other job finishes, or its process dies, the folder should be usable again and nothing extra should be left in it. Burn-only jobs should not be affected.

Today `Start()` on `CDiscJob` joins the last job's threads, flushes its queued end message and resets its state. Then it starts the copier or the poller and the worker. Nothing checks whether anyone else is writing to `outputFolder_`. A second instance pointed at the same folder therefore overwrites the image or copied tree of the first. The same happens with a second job here if it overlapped. Only jobs that write into the folder need protecting, which means a copy (`copyMode_`) or a job that is not a burn (`!burn_`).

I want a claim that the system releases when the process ends in any way. A lock file that merely exists would linger after a crash and block the folder forever. So I'll hold an exclusive lock on a descriptor, through a new `platform::FileLock` in the files header, and keep it as `outputClaim_` in the job. `Start()` takes it without waiting. Only `EWOULDBLOCK` means the folder is busy; in that case the job shows text 193 and returns false before any state is reset or any message is sent. If the lock file simply can't be created, for example in a read-only folder, that is not a refusal. The job then runs and reports its own write failure.

The claim must be let go on every end path. I'll add `ReleaseOutputFolder()` and call it from `EndJob` and from `Shutdown`. It removes the lock file so the outputs are all that remain in the folder. Removing the file means another holder may have opened the old inode just before it went. The lock's release handles that by having such a holder re-take the claim on the current file. I'm also dropping `stopNow_`. With it gone, `CopyJob` is built only with `copyCancel_`. `CopyJob` itself probably needs to stop inside a file on cancel and leave no partial file behind, and that still needs a look.

Tests should hold the claim from outside and try both an image job and a copy job. Each must be refused at once, not running, with exactly one box showing 193 and no posted messages. The folder must contain only the lock file. After the other side releases, the same job runs to completion and leaves only its outputs. A separate test should cancel a large copy at its first chunk and check that nothing of it remains.